When the delete password is set to "?", cancelling the password prompt (Cancel, Esc or the close box) still deletes the record, because a cancelled box counts as its default text "?". Cancelling must never delete anything. Only "?" typed and confirmed with OK should count.

Today the platform's inputBox returns a plain QString and hands back the default text when the user cancels. Both deleteCurrentRow and TPERSONEL_PIC::N1Click pass "?" as the default and compare the answer with the stored "رمز حذف" setting. So when that setting is "?", a cancel looks exactly like a correct password, and the row goes. Special-casing "?" at each caller would fail as soon as someone picks a different default. The real fix is to let inputBox report cancellation apart from any text. I am changing it to return std::optional<QString>, empty on cancel, in Platform, DesktopPlatform and ScriptedPlatform. Each caller then refuses when there is no answer or the answer does not match.

The scripted test double currently returns defaultText when its answer queue is empty. That has to become "no answer" so an unscripted prompt acts like a cancel. In the list test, with "?" stored, a first N3Click with no queued answer must leave personel at 3 rows and the log at 1 row. After queueing "?", a second click must bring personel down to 2. The pictures test needs the same check: with "?" set, a cancelled prompt shows the wrong-password message and leaves "d0" in place. The desktop implementation still needs a look to make sure it reports Esc and the close box as a cancel.